The format decoder keeps all of its working state as public data members: tolerances, lenient-gap mode, bound format, repeat count, output buffers, segments and lengths. Any caller can read or overwrite them directly, so the decoder's internals are part of its public interface. The decoder's state should be private. Callers should use a deliberate interface, and tests should keep a clear, explicit way to inspect and seed that state. The recognizer tests currently read and write these members directly. They need to keep checking exactly what they check today: tolerances, segments, outputs, lengths, the bound format and the repeat count.

Today the recognizer tests treat FormatDecoder as a plain struct. They read decoder.spaceTolerance, markTolerance, longTolerance and lenientGaps after RecognizeAll to prove the options were left in the decoder. They compare segments, mergedOutput, rawOutput, outsideLength and repeatLength between a labelled decoder and one used for recognition. They check state.IRDecoder.format after DecodeWithEntry and compare results[0].repeatCount against decoder.repeatCount. In a few places they also assign tolerances and lenientGaps directly, before building DecodeOptions::of(decoder).

These members are moving out of the decoder's public surface into a separate state object, so every direct access here stops compiling. For tests, the route to that state is a helper, StateOf, that returns the decoder's state by reference. Test code states its intent that way: when a test wants the internals, it says so. Production callers go through the decoder's own methods instead.

I could move these tests onto public accessors, as the retry tests do with SpaceTolerance(), LenientGaps() and SetTolerances(). That works for the tolerances. It does not work for segments, rawOutput, mergedOutput, outsideLength, repeatLength or the bound format. Nothing outside the engine should need those, and adding a getter for each would rebuild the public surface I am trying to shrink. So in this file I route every access through StateOf, tolerances included, and keep the file uniform instead of mixing two styles. The equal-tolerance setup stays a chained assignment, StateOf(decoder).spaceTolerance = StateOf(decoder).markTolerance = 0.15f. That only works if StateOf hands back a mutable reference and not a copy, so I need to make sure of that. It must also accept the EngineState's IRDecoder member, since one test reads StateOf(state.IRDecoder).format.

There are edge cases in how the state is reached. The labelled-versus-recognised comparison calls StateOf on two separate decoders in the same expression, so each call must resolve to its own decoder's state and never to anything shared. The segment loop indexes into StateOf(...).segments repeatedly. That is fine as long as the reference stays stable between the calls and no decode happens in between, which holds here. DecodeOptions::of(decoder) still takes the decoder itself. Whatever it reads internally has to see the values just written through StateOf, so I still need to check that it reads the same state object.

The encoder and decoder unit tests need the same treatment. The static helpers UnitCount and RoundCount become static members of CodecState, so calls to them name CodecState rather than FormatDecoder. The retry tests move to the public tolerance accessors and setters. I also need to find any remaining production code that touched these members directly and move it onto the decoder's methods.

The tests should keep pinning exactly what they pin now, with nothing weakened. RecognizeAll leaves the given tolerances and lenient-gap mode in the decoder. Recognition produces no labelled segments, yet its merged and raw output and its outside and repeat lengths match a labelling decode, and a later Decode does label. DecodeWithEntry binds the chosen library entry's format. A reported failure carries the decoder's repeat count. The refactor is mechanical, so any change in these outcomes would mean a state access now points at the wrong object.